Clang's thread-safety analysis cannot yet be turned on across the TCP adapter code. It cannot follow the mutex being held through a condition-variable wait, through a guard it does not understand such as a session object, or inside helpers that expect the caller to hold the lock. The goal is for those paths to check cleanly, so that locking mistakes are caught at compile time.

Mutex and FairMutex are already annotated as capabilities. Mutex has lock, unlock and try_lock, plus a wait-until-done helper that runs `done` with the mutex held. What the analysis still lacks is a way to learn that a caller holds the mutex when the lock came from somewhere it cannot trace. It also has no plain single wait on a condition variable for callers that hold a Mutex. I'm adding AssertHeld to both classes, marked ASSERT_CAPABILITY(this) and empty, so it costs nothing at run time. That is better than putting NO_THREAD_SAFETY_ANALYSIS on every such caller, because the rest of those functions stay checked. The new Mutex::Wait adopts mu_ into a unique_lock, waits once, then releases the unique_lock so it does not unlock on destruction. The mutex stays held on return, which matches REQUIRES(this). Spurious wake-ups are possible, so callers must loop.

Elsewhere, TTcpCom helpers get REQUIRES(lock_), and the Command lambdas are annotated to match. Bare try_lock/unlock calls in the tests move into unanalysed helpers. A test should check that Wait returns with the mutex still held and that it wakes on notify.